When gamma, contrast and brightness are all set away from neutral, the processing chain walks the whole image once per adjustment. Each of these adjustments depends only on the sample value, so the extra passes over 8-bit and 16-bit mono and RGB images are wasted time. When two or three of them run back to back, they should be done in a single pass. The output must stay bit-for-bit identical to running the steps separately, including 16-bit samples outside the sensor's range. Sharpening between contrast and brightness must keep its place in the order.

Today `ToneSteps` loops over gamma, contrast, sharpen and brightness. It skips any step whose setting is neutral and runs each remaining one as its own `Convert` over the output. Every gamma, contrast or brightness pass reads and writes every sample. Each of those three steps is a pure per-sample function, so the work of two or three of them can be folded into one lookup table and applied once. Sharpening is not per-sample. It reads a copy of the image, so it splits the chain: only gamma and contrast are always adjacent, and brightness joins them only when sharpness is zero.

The 8-bit case is simple. I start from an identity table of 256 entries. I push it through the gamma table, then the contrast table, then brightness, and hand the result to `ApplyTable8`. To do brightness per entry I need the single-sample form of the brightness step, so its header has to expose a function computing sample times factor in single precision, truncated and clamped to 0..max. The gamma builder takes a flag limiting the exponent. I pass it false for mono and true for RGB. That probably mirrors the separate Gamma8 kernels, and I still need to check it against them, because any mismatch would break exactness.

The 16-bit case needs care. The table has 1 << SignificantBits(bits) entries, and the existing 16-bit gamma and contrast steps limit the sample to their table's last entry when indexing. Their outputs also stay below the table size. So once gamma or contrast has run, every later value is in range, and a composed table applied with the same limit matches the separate steps exactly. Brightness on its own has no such limit: a stray sample above the significant range would be scaled, not clamped to the last entry. When only brightness is active, the kernel therefore falls back to `Bright16Mono` or `Bright16Rgb` with an ordinary parameter block. The chain only composes when at least two steps are active, so this path mainly keeps the kernel correct if it is called directly. For memory, the identity table and a scratch step table share one buffer. At 10 sensor bits that fits on the stack (2 × 1024 entries). Wider depths allocate on the heap, which is not worth avoiding for a per-call table.

In the chain I read all four settings up front. I count the active curve steps, treating brightness as inactive when sharpness is nonzero, and run the composed kernel when the count is at least two. Otherwise gamma and contrast run as before. Sharpening then runs, followed by brightness on its own unless it was folded in. I register the four new kernels as a tone family keyed on the gamma setting so `KernelFor` can choose by mode. The 8-bit table apply now carries all of this work, so it is probably worth revisiting its AVX2 lookup too. Using eight shuffles of row differences per half, blended on bit 7, instead of sixteen row shuffles would make it cheaper.

I rejected building the composed table in the chain and passing it through `ToneParams`. That would leak table sizing and the brightness-only exception into the chain. It would also leave the kernels unable to stand in for the separate steps.

Tests should compare the composed kernels with the sequential kernels for every combination of active steps. They should cover 8-bit mono and RGB, and 16-bit mono and RGB with samples above the significant maximum. They should also use a bit depth wider than 10 to exercise the heap buffer, and include the brightness-only fallback. A chain-level test with sharpness nonzero should confirm that brightness still runs after sharpening.